The query picker for the "two words" and "underscore" benchmark queries draws word indices up to a hard-coded 127. That upper bound silently depends on the word list's current length. If kWords is shortened, out-of-range reads can happen, and if it grows, the new words are never used. The picker should always sample across the word list as it actually is.

In PickQueries, the "two words" generator draws its second word from g.Uniform(40, 127). The "underscore" generator draws from g.Uniform(60, 127) and g.Uniform(0, 127). The 127 is probably the last valid index of kWords today, assuming Uniform includes both ends. Because the bound is a literal, though, it does not follow the list. A shorter kWords would let indices run past the end, and a longer one would leave the extra words unreachable. I'll replace the literal with static_cast<int>(kWords.size()) - 1. The cast is needed because size() is unsigned and Uniform probably takes int bounds; mixing the two types would change the arithmetic or trigger warnings.

The fixed lower bounds stay as they are. The 40 and 60 split the list into frequency bands, and the "common" query uses 0 to 40, so those offsets are deliberate. I'm not touching the separate 0 to 60 draw or the kTags index either, since that array sits right next to its bound. A useful test generates many queries and checks that every word index stays within kWords. With the current list, the output should stay the same, provided 127 really is the last index.